Many analytics test fixtures each hand-roll the same setup. Each one holds a temporary data root and installs a virtual clock, and each one drains the clock in TearDown so the monitor finishes its queued work before the process exits. The copies have already drifted: some carry the explanatory comment and some do not. The teardown should be defined once and shared, so a new fixture cannot forget it.

Today RemoteConfigSettings derives straight from ::testing::Test. It declares a quorvel::testing::TempDataRoot member and a VirtualClock installed through platform::VirtualClock::install(). Its TearDown calls clock->runUntilIdle(). Its config member is built with APMRemoteConfig::initWithAppID. The same pattern appears in NumericUtil, EngineIntake, RecordsTest, TypedValues, Validator, PublicPath, NameTables, MeasurementStorage and ExperimentClient. I'll move that pattern into one shared base, quorvel::testing::MonitoredTest, in tests/analytics/monitored_test.h. Fixtures with nothing extra become type aliases. Fixtures with helpers, like this one, derive from the base and keep their own members.

Member order needs care. config must still be built after the data root and the clock exist. Base members are constructed before derived members, so that order holds, provided the header keeps root ahead of clock. Subclasses like NameTables override SetUp, and that is fine. But the base's TearDown must stay virtual and must not be overridden away. Helpers that call clock->runUntilIdle() need clock to be protected in the base. Once the clock include is gone, each file should compile through the shared header alone. No test behaviour should change: each test should still pass with the shared TearDown.